Recognised notes land on different song samples from one run to the next, because the analysis frames are counted from whenever the host started running the plug-in, not from the song's start. Recognition should be repeatable across runs, so frames and notes fall on the song's grid.

Right now GuitarRecognitionProcessor4 counts hops from the moment it began receiving samples. Each spectrum processor's sampleCount and the processor's own samplesSinceFrame advance from that arbitrary point. The host runs the plug-in for a varying time before it starts the song, so the frame phase relative to the song changes every run, and the detected notes shift with it. The player can learn from the host where the next block's song starts. It then needs to tell the recogniser, on the audio thread, before processBlock.

I'll add a virtual alignFrames to the recogniser base with an empty default, so recognisers without frames ignore it. In the guitar processor, I take the current spectrum processors first. If there is no main processor, or songSample is negative, nothing happens. Otherwise I compute songSample modulo the main hop. I set that phase on main, secondary and longWindow through a new restartHop, and also on samplesSinceFrame. I deliberately don't call restart(): it would wipe the STFT history, whereas only the hop phase needs to move. restartHop assumes a value in [0, hop), which the modulo gives as long as the song sample is not negative. Secondary and longWindow probably use the same hop. I should still check that, and also what restartHop does if their hop is smaller than into. A test should feed two different pre-roll lengths and check that the frames then complete at the same song samples.